When the input arrives on standard input, or the output is "-" and standard output points at the input file, the program misses that input and output are the same file. Truncating the output then destroys the input. CSV export files can overwrite the input too. Every output should refuse to replace the input file, whatever name or descriptor leads to it.

Right now openOutputFile compares names with std::filesystem::equivalent, and it skips that check whenever either side is "-". So a redirect like `prg - < data > data`, or a shell that opens the input file as standard output, gets past the check. The output is truncated and the data is gone. The CSV export does no check at all. Comparing names can never catch this. What decides it is which file each descriptor or path actually refers to.

My plan is to record the input's identity, meaning device and inode, at the moment readInputFile fstats the open file. That works for "-" as well. For the output, I fstat STDOUT_FILENO or stat the path, following links. Pipes and terminals are not regular files, so they must never match. A failed stat must also yield a non-regular identity. I put the stat handling into one helper that backs both identityOf overloads, so the descriptor case and the path case cannot drift apart. CsvExport takes the identity and checks each file it opens. Tests should cover stdin redirected from a file and written back with "-", a symlink to the input, a piped input, and a CSV folder that contains the input file.